Every mapping worker rebuilds the seed index for its segment in memory on every run and every cycle, even though the index for a given segment and seed length never changes. Workers should be able to reuse indexes kept in a folder. This should be on by default, in the work folder, configurable with --index-store=<folder>, and switchable off with --no-index-store.

In quilm_x_main I fill MapSettings from the run config: the best, unidirectional and export-all toggles. Then I loop over the segments that the task table gives to this process. Nothing tells the mapping code where stored indexes live, so read mapping can only build the index fresh. The driver now resolves the store folder once, through index_store_folder, and records it in the work folder. MapSettings gains an index_store string, where empty means build in memory. So I only need to read that setting with read_index_store_setting(config.work_folder) and copy it into settings.index_store before the loop.

I read it from the work folder rather than passing it as a worker argument. Workers are started by a launcher, possibly through MPI, so the work folder is the one place they all share. The junctor worker does the same for SpliceSettings. An empty value has to reach the mapper unchanged so that --no-index-store still builds in memory. Read mapping then has to call the obtain-style index functions, which I should check. A test should pin down that an empty store gives the same output as the in-memory path, and that a store folder gives identical results both when it is first filled and when it is reused.